The student window mishandles several edge cases. Renaming a pupil to a name that already has a fact file goes ahead and leaves two fact files, silently adopting someone else's facts. Cancel can leave slots appended during the session in the student file. When the save at close fails, the window closes anyway, with only a notice on the main window. When the file could not be read, the window says nothing until Cancel, which then calls it a save failure. I want refusals and failures explained in the window when they happen, and Cancel to leave the file as it was.

Today the rename test expects that renaming Ann to Anna still succeeds when Anna.Xtx already exists. Afterwards both Ann.Xtx and Anna.Xtx exist, and Anna becomes the displayed pupil. That is the bug. The pupil ends up listed under a name whose facts belong to somebody else, and her own fact file is left behind. The test also needs a const_cast to pass the form's file to FindStudentInFile. The form's file reports the number of stored slots through a plain slotCount field.

I want a rename onto a name with an existing fact file refused, just as renames to a listed name, a fixed name, a blank name or from a fixed entry are refused. In the table that row becomes "new name has another's facts", with entry 2 still Ann afterwards. The file checks become simpler: Ann.Xtx exists exactly when the rename did not happen, and Anna.Xtx exists when it did or when it was already there. For every row I also want the model's message to be empty on success and non-empty on refusal, so the user learns why nothing changed. The typed name stays in the box either way. I am dropping the row where Add puts Bob on display while Ann's entry stays selected. Its shown-name branching no longer fits the simpler rule that the display follows the rename, and that scenario probably wants its own test if it still matters.

Smaller cleanups go along with this. FindStudentInFile should accept a const StudentFile, so the const_cast goes away. The count check on the file becomes studentCount(), a query rather than a raw field. LoadStartupSettings elsewhere is also to return a result that is checked with ok(), so the reading side reports outcomes the same way. Every caller of slotCount and of the old boolean return still needs a look.

For the unread-file case, selecting Default after a failed read means Zed cannot be stored. The window should put a message up right then, not wait for Cancel. Cancel should then report kStudentsNotRead with the file name, because reading is what actually failed. Reporting kStudentsNotSaved there pointed at the wrong cause.

Cancel after a removal currently only checks that the count byte is 3 and slot 3 is still Bob. It should also pin the file size at four 208-byte slots. That covers slots 0 to 3, with Bob still in slot 3 and any slots appended during the session taken away again, so Cancel truly undoes the session. For a failed rename during close, the notice stays kStudentsNotSaved with the file name. In addition, the model must not report closed, and its message must contain "could not be saved", so the user can retry or cancel. The old file should be five slots long rather than six. I take that to mean the old file is kept whole, with the pupil already stored in it, and nothing extra is appended. I need to confirm in the form code exactly which slot that is.

The tests should pin down each of these. On a refused rename, the fact files, the selection, the shown pupil and workSettings must all be unchanged, and the message must say why. On a failed read, the immediate message and the read notice at cancel. On Cancel, the exact file length. On a failed close, that the window stays open, the message text, and a five-slot file.